When the parts search panel reads a reply file that is cut short and lacks the end marker, the panel should not keep earlier results or show half-parsed rows. It should come back reset: no rows, no column headers, and the count text showing the usual "search empty" string, while the reader returns 0. Calls with no file path or no dialog should also just return 0. Stale or partial results would mislead users about what the search found.

The reader bxrReadPartsSearchResultFile fills the list view, builds the header columns and sets the kPsCount text from a reply file. The existing test covers the good path: two rows, "M6" and "M8", with the KRRES_S_PS_COUNT total. What it does with a file whose final marker is missing is not pinned down. Probably it either keeps whatever the panel held from the last good reply or shows what it managed to parse. I want the rule to be that an unmarked reply is treated as "no result": clear the rows, remove every header column, and put the KRRES_S_SEARCH_EMPTY string in the count field. That is the same state the panel is in after a reset, so the user never sees something that only looks like a result.

I would rather reset the panel on any unmarked or unusable input than try to save the rows read so far. Without the marker I cannot tell whether the reply is complete. A null path and a null dialog are edge cases of the same kind. Both should return 0 without touching anything, and with a null dialog there is nothing to touch anyway.

The test extends the existing count test. It writes the same reply with its last character removed, so it lacks the marker. It then checks the return value, the item count, the header count and the count text against the loaded empty string, plus both null calls. While here, SetUp's block of quiet message handlers and the login stub goes behind a shared StartQuietClient helper. That helper still needs a look to confirm it installs the same no-op handlers and calls bxrOnLineInit the same way.